The plug-in drops every MIDI event the host gives it, and nothing hands MIDI back to the host. Players in a session should hear each other's MIDI, and the sync source should be able to drive MIDI time code into the host. Today neither works.

Right now processEvents ignores its argument and returns 1, so the host's MIDI goes nowhere. A PartnerSession now owns a MidiSender, so the host's events can go out through partner()->midiSender().send(events). The danger is the partner being released while its sender copies the events into messages. Sessions are retired under the block cycle's processLock, so I take that lock for the whole send and only then look up partner(). Null-checking outside the lock and locking afterwards would leave a window in which the session could go away. processEvents still returns 1 either way.

The other direction goes through ProcessInstance, which gains sendEventsToHost so the block cycle can hand the partner's MIDI, or MTC, to a host. LinkPlugin implements it with sendVstEventsToHost. A refusal is reported through TRV_CHECK with a message and the result is returned, so callers see false. A test should pin down three things: events reach the partner's sender while connected, nothing happens and nothing crashes with no partner, and a refused send comes back as false.